The export and plot commands each pick the database file on their own: the one given with --database, else the one named in datalocation.txt, else an error telling the user both ways. The same rule lives in two places and can drift apart. It should be decided once in the store layer, so every command-line tool behaves the same and reports the same message.

Today RunExportCommand and RunPlotCommand carry the same block. They take o.database, fall back to defaultDatabase() if it is unset and a callback exists, and throw Failure{1, ...} naming store::DataLocationFile() when the path is missing or empty. I want this rule in the store namespace, next to OpenDataFile and DataLocationFile. It will take the given path and a callback for the remembered one, return a plain string, and throw store::Refused with the same wording. Refused, probably declared in Records.h, keeps the store layer free of each command's Failure type.

Each command then catches Refused from this call and rethrows it as Failure with exit code 1, as before. The catch must wrap only this call. In plot, Refused thrown while reading already maps to code 2, and that must stay. A null callback, an unset result and an empty string all refuse. A given empty string does not fall back to the remembered path, because only an unset option does. Tests should pin these cases and the exact message text.